Building this file on machines without AVX gives a warning: helpers that take or return 32-byte double vectors by value change the calling convention there. We want the row pass to build cleanly without that warning, on AVX machines and on machines without AVX, with the numbers it computes unchanged.

Today Load4 returns a Double4, which is a vector of four doubles 32 bytes wide, and Sum4 takes one by value. On a target without AVX the compiler warns that such an argument or return value changes the ABI, because nothing there can carry it in a register. The inner loop of RowPass uses Load4 to fill the residual and each x[a] from response and column[a]. I could add a target attribute or switch the warning off, but either one only hides the mismatch and depends on the build flags. Passing the vector through a reference leaves the call convention the same everywhere, and after inlining it should cost nothing.

So Load4 writes into a Double4 the caller passes by reference, still through __builtin_memcpy so unaligned rows stay valid. Sum4 takes a const reference. The two call sites in the row loop change to the out-parameter form, and the loop's arithmetic stays as it is. A test should check that the subset sums and decisions match the ones from before, with row counts that are multiples of four, and that a build without AVX compiles with no psabi warning.